Errors from the recording cache are built as finished Chinese sentences inside the storage code. The cases are low disk, a failed write, a cache folder that cannot be created, a closed store, an empty frame and a failed compression. The UI can only show that fixed text. It cannot word the message for another language, and tests have to compare strings. The export errors are already moving to describing what went wrong and letting the UI layer word it. Recording-cache errors should follow the same approach. The user should see the same alerts as today, now produced by the localization layer.

Right now every failure path in the store makes a StoreError carrying a `message` string and a `lowDisk` flag. `writeError` turns ENOSPC and EDQUOT into the shared `lowDiskMessage()` text with the flag set. For any other errno it formats "无法写入录制缓存:" with `strerror`. `create` bakes the native-separator root path into its "cannot create folder" sentence. `checkSpace` reuses `lowDiskMessage()`. `append` has three fixed sentences of its own: one for a store that is unavailable, one for an empty frame and one for a ZSTD compression error. The wording is tied to the storage layer, and the only structured information is the one boolean.

I want StoreError to say what happened and carry the values a message needs. That means a `Kind` enum covering lowDisk, writeFailed, cannotCreate, unavailable, emptyFrame and compressFailed, plus an `int systemError` for the errno and a `QString path` for the folder. The store then holds no text at all, so `lowDiskMessage()` goes away. Callers that checked `lowDisk` get a `lowDisk()` accessor in its place, which keeps their logic unchanged. I also add a defaulted `operator==` so tests can compare whole errors. I considered keeping `message` next to the kind. I rejected it because the text would still be written in storage code, and that defeats the point. This also matches what ExportError now does with its kind, cause and detail fields, along with `i18n::describe`.

On the details: `writeError` keeps its ENOSPC/EDQUOT check, so a full disk is still reported as lowDisk and not as writeFailed. Every other errno is stored raw, and `strerror` will presumably be called where the text is made. `cannotCreate` stores the raw root. Converting it to native separators now belongs to whoever words the message, so the describe side needs to do it or the path will look different on Windows. The default kind is writeFailed with a zero errno, and the wording code has to handle errno 0 sensibly.

Other code has to change with this. Every place that read `error.message` or `error.lowDisk` needs a look: the recorder or app code that raises the alert should call `i18n::describe(error)`. A describe overload for StoreError needs to exist, and it should reproduce the current Chinese sentences so users see no difference. The AppState test for a nearly full disk should compare against `i18n::describe(StoreError{StoreError::Kind::lowDisk})` instead of `lowDiskMessage()`.

The tests should pin down the following. An ENOSPC or EDQUOT write yields `Kind::lowDisk`, and `lowDisk()` is true for it. Other errnos yield writeFailed with the errno kept. A root folder that cannot be made yields cannotCreate with the path. Appending to a failed store, or appending an empty frame, returns the matching kinds. The describe output for each kind should also be checked so the wording stays in place.